After the dialog's channel has been closed during teardown, the publisher can still be asked to publish a frame or read the channel format, and it reaches a channel that is already gone. Publishing and format reads should do nothing once the channel is closed. Tests should cover this path, including pressing OK and publishing the current frame.

Right now `PublishFrame` and `ReadChannelFormat` go straight to `m_pPublisher`. The publisher only borrows `m_pChannel`, and the comment I'm adding says OnDestroy closes that channel before the dialog itself goes away. Any frame publish or format read that lands in that window works on a channel that no longer exists. The fix I want is for both calls to check `m_pChannel` first. If it's null, `PublishFrame` skips the publish, and `ReadChannelFormat` returns false without calling `ReadFormat`. In that case `m_rcDst` is still set from the current `m_nOutWidth` and `m_nOutHeight`, so the output size doesn't change.

To test it, the test access struct needs ways to drive those paths from outside the dialog. So I'm adding `Press`, which calls `OnOK`, and `PublishCurrentFrame`, which calls the private method of the same name. A test should close the channel, then press OK and publish the current frame, and check that nothing reaches the publisher and the output size is unchanged. I'm inferring that `OnOK` leads to a publish or a format read; I still need to confirm that.